Each text block in a note is drawn with its own opaque background. It covers the note's paper backdrop, so every block shows as a separate slab instead of sitting on one continuous page. Blocks should be see-through, so the paper shows through and reads as one surface.

When BlockContainerView::blockAdded builds a RichNSTextView for a block, it turns off both scrollbars and wires up caret reveal, but changes nothing about its background. The widget keeps its default palette, and the viewport still fills its own background with the Base colour. Each block therefore paints an opaque rectangle over whatever the note view draws underneath. The note view already paints the paper behind every block, so the fill on each text view is the fault.

I will copy the widget's palette, set QPalette::Base to Qt::transparent and apply it. I will also turn off auto-fill on rich->viewport(). The palette alone is probably not enough if the viewport fills itself. I prefer this to a stylesheet because stylesheets can override other styling and cost more. The cursor, selection and text colours are left alone.

A test should check that a block added to the container reports a transparent Base and a viewport without auto-fill. A rendering check would also help: pixels under a block's empty area should match the paper colour.